Functions that turn text into a number, such as VALUE and TEXT, convert it the same way in every workbook. Text that holds a date or time probably needs the workbook's own settings, such as its date system. Without them, 1904 workbooks probably get wrong serials, and VALUE, TEXT, COUNT and DATEVALUE disagree with each other and with the spreadsheet.

VALUE and TEXT now call the free function TextToNumber. It takes only the string and an output double, so it cannot read anything about the workbook. I believe this is why date text converts as if every book used the 1900 system. The calculation object already holds the Book, and TEXT already reads Date1904() from it when formatting. So I want the parse to go through a conversion on a.Calc (TextNumber). I could instead pass a Date1904 flag to TextToNumber at each call. But then every call site has to remember to do it. One member on the calculation keeps the rule in one place, and it can pick up more workbook settings later.

VALUE and TEXT are not the only users. COUNT, the A-variant aggregates and DATEVALUE/TIMEVALUE need the same switch, and COUNTIF's criterion should get the date system too. The other branches stay the same: an empty argument to VALUE still gives 0, a non-string still gives #VALUE!, and TEXT still hands back text that doesn't parse unchanged. A test should convert the same date text in a 1900 and a 1904 workbook and check that the serials differ by 1462. It should also check that plain numeric text converts the same in both.